The chat box shows every line in the same ink and only scrolls by other means. Lines from a particular sender should be able to stand out from the rest, and the mouse wheel should scroll the box, so players can follow and review a busy chat more easily.

This file currently holds the connection code of CLIENT, plus the two text-box helpers. Show logs the line at LOG_DEBUG with a "TEXTBOX: " prefix and appends a copy of it to box_ when there is one. ShowText looks the number up in texts_, shows an empty line if nothing is found, and then shows the optional extra line. OnChat falls back to Show for plain lines. Instead it should pass the sender to a new chat-line display, ShowChatLine, which can draw a line with its own STRFMT through SIMPLE_TEXTBOX::AppendStyled. I am moving Show and ShowText out of this file, probably to sit next to that chat-line code so all box output is in one place. Their behaviour must stay as it is, because Connect here still calls ShowText.

The moved definitions need to keep the same log text and copy flag. The CLIENT declarations must stay reachable from this file. In the text box, a null lineStyle falls back to the box's own style, and a styled line always holds its own copy of the text. The textbox test should check that a styled line keeps its ink and its copied text, while lines added with AppendMessage keep the box style. The mouse-wheel input path still needs its own look.